The field-formatting tests never check F editing of small negative numbers that round to zero, such as -0.001 under F5.2. The output should keep the minus sign and give "-0.00", not a bare zero or asterisks. Nearby rounding cases should be checked too, so the sign and rounding rules stay put.

The kFields table already covers zero and -0.0, exact binary ties such as 0.125 and 2.5, and asterisk overflow. It has no F case where a nonzero negative value rounds to zero digits. That is where a formatter can easily go wrong: it may decide the sign from the rounded digits and drop the minus, or count the sign wrongly against the width. I am adding F5.2 rows for -0.001 and -0.004, both expected as "-0.00". A positive 0.004 gives " 0.00" with a leading blank. In both negative rows, "-0.00" fills the five columns exactly, so the case also checks that no asterisks appear.

I am also adding two near-tie values that are not exact in binary. The double nearest -0.005 is a little larger in magnitude than 0.005, so it rounds to "-0.01". The double nearest 0.015 is a little below it, so it gives " 0.01". These rows pin down that rounding uses the exact binary value, not the decimal text. I am updating the table's header comment to list the new category.